The "הגדרות ערים" (city settings) item in the definitions menu does nothing today; it is a placeholder. Users need it to open the places editor so they can see and edit the list of cities. The editor should stay open alongside the main window instead of blocking it. Saving the places should end the program, since the changes only take effect at the next start.

Right now CreateMenus registers "N5" under defs_ through `later(...)`, so the action exists but is not wired to anything. The other definition items, N7 for example, connect their action's triggered signal to a TForm1 slot. I'll follow that pattern with an N5Click handler. The TForm1 constructor will create one TForm5 with `this` as parent and keep it in form5_ for the lifetime of the window. It will also connect its endProgramRequested signal to QCoreApplication::quit. Creating the form per click would lose that connection, and a parented form could pile up copies. N5Click runs inside Guarded like the other handlers. It fills the list from Places and then calls show and raise, not exec, so the editor is non-modal and comes to the front if it is already open.

In the menu test, N5 is added to the enabled entries. A new test triggers N5 and finds the TForm5 child. It checks that the editor is visible and not modal, and that its List() model holds 92 rows, which pins down that the editor is filled from the loaded places. The test needs the places_editor and editable_list_view headers plus QAbstractItemModel.